Law and decree number fields in the budget files always get the exercise year appended to the padded number. A number typed as "1350/12" or "8666/93" loses its own year and comes out wrong. The field should keep the year written with the number, and behave as before otherwise.

Today this file has a local helper, lei, which builds a nine-character value. It runs CampoNumerico(5) and then appends the shared "ANO" value. The budget-update layouts have an identical copy named numeroAno. Neither reads a year written after a slash. With CampoNumerico the "/12" is just swallowed into the digits, and then the exercise year is appended. So a 1993 law comes out as if it were from the current exercise.

I want the parsing in a single encoder function so that both layouts share it. That means a numberAndYear encoder step driven by "ANO", a field::numberAndYear factory, and all three LEI_* fields here switched to it. The copy in the other layout goes too. A two-digit year counts as 20xx up to the exercise year plus one, and 19xx above that. Input with two slashes, a six-digit number, a three-digit year or letters falls back to the old output. Tests should cover those cases, plus dots and spaces.